The analyze command assembles its own analysis plumbing: it opens the analyzer and a separate quiet reader, owns the item store, folder tree, lock and stop flag, runs the tree build itself, and works out FAT versus NTFS with its own type checks. The recover command does much the same. This duplicates what the application layer already does, so the CLI can drift from it in logging, stopping and probability answers. The command line should run the application's own volume analysis, with the same listing, JSON output, progress bar, Ctrl-C handling and exit codes as today.

Today the analyze command creates an OperationLog and calls OpenAnalyzer, which shows the log and returns null when no analyzer fits. It then creates a second, quiet analyzer with CreateAnalyzer to answer probability questions. It declares an ItemStore, a FolderTree, a reader-first ReadWriteLock and a StopFlag, and calls BuildTreeWithProgress inside an InterruptScope bound to that flag. Afterwards it decides whether the volume is FAT with a dynamic_cast to FatAnalyzer, names the file system with a local FileSystemName that does the same cast or falls back to DetectFileSystem, and strips line ends from the log with a local LogLines.

The cause is simple: the CLI re-implements an analysis session that the application layer already offers as VolumeAnalysis. That is why this file includes fat_analyzer, analyzer_factory, item_store, folder_tree and read_write_lock. The recover command carries the same code. Any change to how analysis starts, reports or stops would have to be made in several places.

I will put a small terminal wrapper in the shared volume-session code, used by both commands. It owns the progress bar on stderr (drawn only when stderr is a terminal, as now), a prompter that forwards to the active prompter, and a sleeping wait. It drives VolumeAnalysis through Start, WaitForEnd, Stopped, ShowLog and LogLines. I could instead keep BuildTreeWithProgress and only swap in helpers from the app layer. But that would keep the CLI owning the store, tree and reader, and the app operation's own stop and log handling would still be bypassed. The FAT check and the file-system name move to shared analyzer facts (NamesIgnoreCase, FileSystemName), so this file no longer needs to know about FatAnalyzer.

Several edge cases need care. The InterruptScope must now bind to the analysis's StopRequest, and I read Stopped while still inside the scope. Stopped is true either when the analysis ended on a stop or when a stop was requested. That covers a Ctrl-C that arrives after the worker has already finished. When Start fails, the wrapper shows the log and the command returns kExitFailed, just as the null-analyzer path does now. The listing borrows the analysis's Reader, Tree, Store and StoreLock. That is only sound once the worker is done, and WaitForEnd guarantees it, so I will note it in a comment. ShowLog must keep the "only with a warning or error" behaviour: it returns early when the flagged count is zero, and it cuts the joined text once it passes OperationLog::kMaxShownChars.

Beyond this file, the recover command needs the same conversion. Its local StructurePath, DiskFolderOf and JobPlan probably belong in app-level recovery planning and same-disk helpers. The shared header drops PrepareEngine, OpenAnalyzer and BuildTreeWithProgress. Any caller of PrepareEngine still needs a look, since engine setup now probably lives in the app layer.

Tests should pin down the following:
- The JSON facts report FAT12, FAT16 or FAT32 and NTFS exactly as before.
- The completeness flag is false after an interrupt or a nonzero status.
- The log lines in the JSON carry no trailing carriage returns or newlines.
- An interrupted analysis still prints the partial listing, reports "analysis stopped; the listing is incomplete" and exits with the signal's code, or with kExitFailed when no signal was caught.
- A source with no matching analyzer exits with kExitFailed.
- The case-insensitive filter applies on FAT only.